The Run menu has a checkable "Loop Until Esc Pressed" option, but there is no way to play the slides in a random order. Users want a checkable "Shuffle" option in the Run menu that plays a new random order on each loop. The choice should be saved with the show and be undoable.

This header declares the Run menu commands. Today it holds only ToggleLoopCommand, which overrides Name, OnEnabled and OnExecute on EditorCommand. I add a sibling toggle command of the same shape. The action binding in DesignerActions and the editor test both need the command to exist. Unlike Loop, its display name goes through LRW_TR_NOOP in the "lrw::Commands" context so that it can be translated. That is why the header also needs document/TextMark.h. Loop still returns a plain string, and I leave it that way.

OnExecute probably just flips the document's Shuffle through SetShuffle, which records a single undo step. OnEnabled probably matches what Loop does, and I should check that. The editor test should pin down several things. Toggling returns true. Undo clears shuffle and redo sets it again. Saving as a 4.0 show asks first and names "the shuffled order" as something that file does not keep. Undoing after that save brings shuffle back.